The trailing comments in `numberText` sit two spaces after the code. The rest of the project's sources are now laid out with a single space before a trailing comment. This file should follow the same layout, so that a formatting run makes no changes here and real edits show up cleanly in review.

In `numberText`, two statements carry trailing comments set off by two spaces: the early return of "0", which notes that it also covers -0, and the removal of the decimal point from `digits`, which notes the 15 digits with the first one before the point. The other files touched alongside this one already use one space before `//`, and they re-wrap long lines in the same style. That probably reflects a shared formatter setting, so this file needs to match it. Otherwise the next formatting pass would show up as noise.

Only whitespace changes. The comparison `value == 0`, the exponent handling and the digit-stripping logic stay as they are, so behaviour does not change and no new test is needed. Existing tests of the number text should pass untouched. Anything else in this file with a double space before a trailing comment probably needs the same fix.